When the server's deletion check for a held document can't be answered, its local edit waits and doesn't go up. When the document's record has left the folder, its edit is held back as well. Local edits should go up first, and the server's deletions should be applied afterwards. An upload that fails only because the record is gone should not be reported as a failure, since that document goes up as a new one.

Today `SendAndApply` first calls `deletions_.Ask`. It merges the unanswered and gone items into a held set that `changes_.Send` skips for uploads and deletions. It then applies the answers and returns true only when nothing was unanswered or unsure. So one failed `Check` keeps a user's edit local. The split into `Ask` and `Apply` with an `Answers` struct exists only to support that ordering. I will reverse the order. `Send` takes just the conflicts and collects failed uploads into a vector of `FailedChange` instead of reporting them. `ServerDeletions::Apply` then decides and lets go in one call, filling `gone` with the items it actually let go and `unsure` with the sub-folders whose check failed. I report the collected failures only for paths not in `gone`.

Edge cases. If we are stopping, `Apply` is skipped, `gone` stays empty and every failure is reported. `answered` is still false on any failed item check, not just on an unsure folder. `Apply` inserts into `unsure` and no longer assigns it, so the caller's set probably needs to come in empty; that needs a look. A deletion sent for a record that is already gone is now attempted, and how it fails still needs checking. Tests should pin down three things. An edit uploads despite a failing check. A failed upload of a gone item is silent. A failed upload of a present item is reported.